The shipped installer goes through the package-server steps, the proposed location and the choice page, but then it cannot install anything because the installation pass is still unavailable. Users need it to actually install. When a status message appears, the status page should show that message, not the previous one.

Today SProductRunSteps extends SServerRunSteps and overrides only FindDefaultLocation and ShowChoicePage. Its header comment says the passes stay unavailable, so the install step probably falls back to a base behaviour that reports it cannot run. The pass itself already exists in app/install_pass.h. I only need to override RunInstallPass so it builds an SInstallPass from the run state and the pass host and returns what Run() gives. I pass nullptr as the third argument. What that parameter means is unclear from here, so I need to check that SInstallPass handles a null value. I am not writing a second copy of the pass logic in the steps class. I also update the header comment to describe the steps as they ship. The uninstall pass it mentions still needs a look to confirm where it is provided.

Once the pass is running, SUpdaterWindow::ShowStatus matters. It switches to the status page before it sets the text, so for a moment the page can show the earlier message. I swap the order so SetStatus runs first. A test should check that RunInstallPass returns the pass's own answer instead of the unavailable one. It should also check that the status page never appears with the earlier text.